On a router whose link dies silently, typically behind a carrier's NAT, the agent can sit waiting on a connection that never completes, or on a transfer that has stopped moving, until TCP itself gives up. A large firmware download on a slow but working link must still be allowed to finish. The stall bounds should be tunable per device through the agent's settings, and a malformed value should be reported rather than quietly used.

Today startServices builds the HTTP client from the aggregator and applies only the overall timeout and the optional CA file from the settings. Nothing bounds how long connecting may take, and nothing ends a transfer that has gone quiet. An overall limit is the wrong tool, since it would also cut a long but healthy firmware download. I am giving the HTTP object a StallLimits member with a connect timeout, a low-speed limit and a low-speed time. The libcurl client and the shelled-out curl in downloadFile both read from it, so the two transfer paths cannot drift apart. Here I let three optional settings override the defaults: connecttimeout, lowspeedlimit and lowspeedtime.

The parsing is strict. std::stol on its own accepts leading spaces and trailing junk, and it throws on empty or out-of-range text. So I catch logic_error and then require that the whole string was consumed and that the value is at least 1. Anything else throws invalid_argument with the key and the offending text, instead of silently falling back. A missing key keeps the default. That needs the stdexcept include.

Tests should cover two kinds of stall: a server that sends a little and then pauses, and a relay that drops the link mid-download. The curl download should end within roughly the low-speed window plus curl's averaging slack, and not hang.